When two copies of the program save the same account file at once, or one saves while another is still running, downloaded tracks can be lost because the last writer wins. Saving should keep every downloaded track both writers know of for the same login, and should not overwrite a file it cannot read.

WriteAccountFile today writes the state's login, password and downloaded tracks to a temporary file, gives it mode 0600 and renames it over the old file. A failed write therefore leaves the old file whole. But the write takes only this program's idea of the downloaded tracks. If another instance recorded a track in between, that track disappears. I want the write to read the current file first. When the login matches, the file's tracks are merged with the state's. When the login differs, the file is replaced, since the tracks of one login mean nothing to another. The read, merge and rename happen under a lock on the file, so two writers run one after the other instead of racing.

This adds a new failure: a file that is there but cannot be read must make the call return false rather than be overwritten, and the comment has to say so. The settings writer is probably moving onto a shared replace-with-lock helper, and this function should likely use the same one. Tests should pin down four things. The tracks from both writers survive. A file of another login is replaced. An unreadable file leaves nothing written. The result stays mode 0600.